Running the import command with a bad source or ledger path only fails late. This happens when the source is a folder, the ledger is a folder, the ledger's folder does not exist, or a file cannot be read. By then the index set has already opened and created any missing index files, and the import may have written its log. These cases should fail cleanly with a data error that names the path, and leave nothing behind.

Today RunImport checks only that options.file exists before it calls OpenIndexSet(context.db). Opening the index set creates whichever index files are missing, and the import then writes its log. So a run that was never going to succeed still changes the database folder, and the user gets a less specific error from somewhere deeper. I want every check that can be made up front to run before OpenIndexSet. I'll reject options.file or options.ledger being a directory. I'll reject a ledger whose parent folder, taken from PathDirectory, is non-empty and not a directory. For each of the two paths that already exists, I'll try a read open, and if it fails I'll report FileErrorText with the cause. A ledger that does not exist yet is fine, since the import probably creates it.

The empty-folder case matters: a bare ledger name means the current directory, so it must not be rejected. In tests, MemoryFileSystem::IsDirectory needs to treat folders implied by the current directory or by stored files as directories, or these checks would wrongly fail. Tests should confirm that each failure exits with kExitData and leaves no index files or log behind.